Accessors on the options frame and the game window are lower camelCase, such as caption(), sizeEditing(), scoreLabel() and logic(), while the project's own methods, like EditSize and SizeInPixels, use PascalCase. The naming should be consistent so that readers and tests see one convention.

The options frame exposes its caption through a lower-case caption() next to PascalCase members such as OnMouse and EditSize. The window accessors used by the tests follow the same lower-case pattern: gameWindow(), scoreLabel(), playField(), logic(), aboutWindow() and highScoresWindow(). Some of these would clash with PascalCase types or with Qt's own lowercase methods, so I add a "The" prefix where needed: TheScoreLabel, TheGameWindow, TheAboutWindow, TheHighScoresWindow. sizeEditing() becomes Editing(), which the accessible wrapper already uses as its own helper name. In this test helper the only call site is the caption-width check in ExpectNoTextCut.

This is a pure rename with no change in behaviour. Every caller has to move together: the accessibility interface, the options window's slider names, and the main-window tests. The existing layout and accessibility tests are enough to pin it down. They must compile against the new names and still pass unchanged. The caption measurement itself stays the same: 7 plus the text advance plus 4 must fit within width minus 2.